Several source lines across the project run past the column limit the formatter enforces. One is the initializer list of object names in the DailyReceive test that checks the receive's statements. Rewrap them so a formatter run leaves the files untouched and the format check stays clean.

In the DailyReceive test, a loop goes over SP_PRICECHANGES, SP_PRICEIMPORT, SP_PRICEORDERLINES, SP_TITLEORDER and the three table TITLEORDER triggers. Its braced list breaks after TBLDRUGS_TITLEORDER, which makes the first line too long. The same overflow turns up in other places: the query constants for maker title keys and reserving invitem ids, some printf calls in the benchmark, the RowBatch constructor's member initializers, and a few test helpers. The cause is line length, not behaviour, so the fix is to rewrap rather than rename or restructure.

I move TBLDRUGS_TITLEORDER to the second line so both lines fit, keeping the same seven names in the same order. That leaves the loop, the perRow check on the "TITLEORDER" suffix, and the assertions as they are. Splitting the list into a named array would also shorten the lines, but it changes code for a purely layout problem. The existing test run is the check that nothing changed. The pass/fail outcome of every test should be the same before and after.